The FAT volume reader passes names from an image through almost untouched. Control bytes, slashes, wildcards and lower case reach the listing and the terminal, and the top two attribute bits are silently dropped. Damage is handled loosely. A subdirectory that points back at its ancestor can be walked again and again, down to the depth limit. A damaged directory also gives a search nothing, not the entries read before the fault. Names should be shown in a form DOS allows, attributes kept whole, and cross-links refused. Path resolution should not re-read every directory on the way, and memory use must stay bounded.

Today the reader fetches sectors one at a time and keeps only a small cache of FAT sectors. Names are "NAME.EXT" with trailing blanks trimmed and nothing else done, so any stored byte comes out as it is. The label is the raw trimmed text. The attribute byte is masked down to its low six bits. A directory entry that names its ancestor's cluster is simply followed, so SUB\DEEP\DEEP... resolves one level at a time until kMaxFatDepth. Only the path-length limit stops it.

I will map every byte of a name field that is not a valid short-name character to "_" and leave bytes from 0x80 alone, since those are code-page letters. "." and ".." are kept as stored. An empty base becomes "_". A directory must answer to the shown name, or a listed directory could not be entered. The label is looser: blanks and printable bytes are legal there, so only control bytes are replaced. The attribute byte is returned whole. Callers probably need to check whether code that tests for a directory by equality still works when the top bits are set. The test will pin 0xC0|kReadOnly and 0x50 coming back unchanged.

For loops I record, per first cluster, which entry owns it. The first entry met on disk wins. A later directory naming the same cluster is a cross-link: it exists, so CheckDirectory at the path's end succeeds, but searching it fails with kGeneralFailure. That is stronger than the depth cap, because no walk can pass through a directory twice. Remembering each directory read whole, with its subdirectory names, also lets paths resolve without re-reading. The count of kept names is capped so memory stays bounded, and past the cap they are dropped and re-read. Replacing the FAT-sector cache with a few LRU windows (1 MiB in all) covers FAT entries and small, adjacent directories with few reads.

For damage, ListDirectory stays all or nothing. A search hands out every entry before the fault and then ends with the code. Tests should show a search over the damaged SUB yielding ".", "..", "NOTE.TXT", "DEEP" and then kGeneralFailure. The ancestor test should change into a cross-link test.